When a school's proxy wants a login and the student does not give it, or cancels, or the engine cannot offer one, the main window fails in a misleading way. Either it shows whatever the proxy sent back as its refusal page, or it shows the generic error page, and neither tells the student that the proxy wanted a login. Such failures should land on our error page with a cause that says so, so the page can explain what happened. The log should also record that the load failed for a proxy login.

Today the loading-changed handler in CWkeWebkitUI returns early for any failure whose error domain is HttpStatusCodeDomain. That is deliberate, because a server's 404 page is content worth showing. The catch is that a 407 from the proxy is exactly such a status, so the proxy's own refusal page is left on screen. If the engine gives up on the login instead, the failure comes back as a net error code. Those codes reach ShowErrorPage with no certificate problem, so the page gets no cause and says nothing useful. ShowErrorPage currently takes only a CertificateProblem and turns it into "cause=<name>", so a proxy-login cause has no way to reach the page.

I'll compute one flag, proxyLogin. It is true when the load failed and one of these holds: the HTTP-domain status is 407, or the error code is -115 or -127. I take those two as the engine's codes for a proxy login it could not provide. I'm not testing the domain for the net codes. I should check that no other domain reuses those numbers, but I expect the net-error domain to be the only one. The early return for the HTTP domain then applies only when the failure is not a proxy login. Aborted loads and loads of the error page itself still return early, so the page never loops on itself.

I'll change ShowErrorPage to take a plain cause string, defaulting to empty, instead of adding a second enum or a parallel overload. The page's script is what reads the cause, so a string is the honest contract, and the header comment will point to that script. The failure path then passes "proxy-login" when the flag is set, and otherwise the certificate problem's name. I need to check that CertificateProblems::Name returns an empty string for None. If it does, behaviour without a cause stays the same, because an empty cause leaves the query off. The other callers of ShowErrorPage rely on the default and need no change. The header no longer needs CertificateProblem.h; this source file includes it directly instead.

The log line gets " proxy login" after the certificate's name, ahead of the address. The address still goes through LogMask::Cut, and no credentials touch this path.

The error page's script needs a proxy-login message, and that has to change alongside this; I'll check how it handles cause values it doesn't know. A test should point the client at a proxy that refuses, cancel the login prompt, and assert the page lands on the error address with "cause=proxy-login". A second test should check that an ordinary HTTP 404 from a site still shows the site's own page and not our error page.